When the stored root folder has vanished at start, for example because a drive is unplugged, Morvel shows a fallback folder. The start message always says it shows the home folder, and that is now wrong wherever the desktop names a documents folder and that folder is shown instead. The message should name what is really shown: the documents folder with its path, or the home folder, in both English and German. Also, after an index rebuild the folder tree should be read again from disk, not only the document list, so folders that another program changed appear without waiting on a watch notification.

Today `startUp` takes `Session::ChooseStartRoot`, hands `start.folder` to the organize tab and keeps only `start.missing` in `missingRoot_`. `reportStartProblems` then always uses the home-folder wording. The fallback can now be the desktop's documents folder (the window test expects `home + "Dokumente/"` when user-dirs names it), so a fixed sentence about home is false in that case. The message has to depend on the folder actually shown. So I record that folder at start in a new member, `missingRootShown_`, next to `missingRoot_`.

In `reportStartProblems` I compare `missingRootShown_` with `platform::HomeFolder()`, which needs `platform/desktop_folders.h`. If it equals home, the old sentence stays. Otherwise a second translatable sentence names the documents folder with `DisplayPath(missingRootShown_)` as %2. I could instead ask session whether a documents folder was named. Comparing against the folder really shown keeps the text tied to what the user sees, even if the choice logic changes. One edge case needs checking: home must compare equal in the same form, including a trailing slash, as `ChooseStartRoot` returns it. Otherwise a home fallback would be described as a documents folder, and that still needs a look in `HomeFolder`. Both sentences also need German translations. The test checks the German wording "Dokumentenordner" and "persönlichen Ordner", so the translation file has to change as well.

Separately, the rebuild finishing only reloads documents today. I route `IndexRebuildRunner::rebuilt` through a lambda that calls the organize tab's new `refreshFolders` before `reloadDocuments`. It runs inside `Guarded(prompter_, ...)` so that a failure reading the disk becomes a message and does not throw out of a slot. The clear-results connection to the find tab stays as it is. `refreshFolders` is a thin wrapper over the folder tree's refresh, and F5 uses the same path.

Tests should pin down four cases: documents named or not, each in English and German. In each case the root shown must match the fallback, and exactly one message must name the missing root and the shown folder. In the home case, the tree should leave out hidden folders such as `.cache`. The existing vanished-root test should expect the documents folder and the "documents folder" phrase.